A playing film is currently held in a single global slot that the main loop draws by hand into the back buffer and destroys once it is over. Films should instead live in real windows, so they take part in the window list, focus and redraw like everything else, and the desktop owns their lifetime. The intro after the splash and the intro replay should open a video window rather than fill a global slot. The tests should follow suit: check a playback object directly, or check the film the window side was asked to show.

Right now the video module keeps a static unique_ptr behind `activeVideo`, `setActiveVideo`, `drawActiveVideo`, `sendInputToActiveVideo` and `destroyActiveVideo`. The sound layer's `drawVideoInto` paints the film into a plain picture and copies it row by row into the ring buffer. `stopSoundAndVideoOutput` marks the film for bulk close and destroys it. So the film sits outside the window system, even though `VideoWindowServices` already asks about the film's place in the window list and its keyboard focus. That split is the problem. The window is supposed to own the playback, but nothing actually does.

I'll give `VideoWindowServices` a `showVideo` that takes a maker function. The window builds its playback with it, owns it, and closes itself when the playback ends. `startIntroAfterSplash` and `replayIntroVideo` then call that instead of `setActiveVideo`, and the global slot and its five functions go away. I prefer a maker over handing in a ready unique_ptr. A VideoPlayback's constructor probably does work with side effects, such as switching music off and linking into the window list, and the window should only run that when it is actually ready to own the object. `NoVideoWindowServices` gets an empty `showVideo`, so no film appears when no window system is installed. On the wiring side, `wireVideoWindow` installs the gump services and sets up a `VideoRedraw` tick step that redraws the whole screen while a video is open. Shutdown leaves the window to be destroyed with the desktop in bulk, so music isn't restarted and no next step runs.

In the tests, the recording services keep whatever `showVideo` makes in `shown`, and TearDown resets that. The skip test now drives a `VideoPlayback` directly. `draw` succeeds first, then `onInput` returns true and the film is still `isPlaying`. The next `draw` returns false. The main menu still has not been shown at that point, because only destroying the playback moves on to the next step. So `mainMenus` stays at 0 until the object is reset, then becomes 1. That pins down that ending and destruction are separate, which the window relies on when it closes itself.

The splash test should check that a first launch puts a playing film into `shown` and writes ClientFirstLaunch=no. Resetting the film should bring up the main menu once. A second call to `startIntroAfterSplash` should show no film and go straight to the main menu, raising the count to 2, since the first-launch flag has been written and ShowIntroAnim is presumably off in the fixture. Callers outside these files that used the old globals still need a look.